When a host asks the Qt user interface for the unit-test runner, all it gets is a message box saying the unit-test window is not finished yet. Hosts such as BeamCalc want to open a real form that lists their own registered unit tests, runs them and shows a summary.

Today QtUserInterface::ShowUnitRunner ignores the Tester. It only calls MsgBox with the kNotYetTemplate text for "单元测试窗口". The other windows (test, status, compare) are each held as a unique_ptr member on the interface. They are created inside a Session, which falls back to headless_ when no display is up, and they are released or reset with the application. I want the runner to work the same way: forward-declare frmTestRunner in the header and keep it in a unit_runner_ member. Then reset it in Leave() and release it in the destructor alongside the others, so it never outlives an application the interface made itself. After that, kNotYetTemplate and the FormatMsg include have no users left and can go.

The old Qt test that expects the "not yet" text has to be dropped. A new test should open the form through tester.UnitTest().Launch() with one registered test. It should click btnRun and check that lblSummary reads "Tests: 1, passed: 1, failed: 0", then close the form with btnClose. BeamCalc can then add a --unit-tests mode that registers its tests and reports any exception from the launch on stderr with a non-zero status.